The loader-facing code for the PXR9 probe (Loader, Link, and the flash procedures that drive them) sits directly in pxr, next to generic helpers like the CRC and the build profiles. Model-specific loader code should be grouped under its own scope, so that another probe model's loader can live alongside it without name clashes.

This header declares two generic helpers, Crc16 and IsErased, and two procedures, CheckBootLoaderSectors and EraseAndCheckFlash, that take a Loader. All of them sit in pxr today, with a forward declaration of Loader. The CRC and blank-check helpers do not depend on the loader, so they stay in pxr. The Loader forward declaration and the two loader procedures move into a nested pxr9 namespace. I keep it nested inside pxr, not a sibling namespace, so the code inside can still use Reporter and status names unqualified.

The definitions in the matching source file need the same wrapping, or the linker will not find them. Every caller has to qualify the names or sit inside pxr9. That includes the Host struct, the CLI main, the tests, the build-profile factory typedef, StoredConfiguration and the firmware and setup headers. Callers that reach Crc16 or IsErased through pxr9 code should still resolve upward. No behaviour changes, so the existing loader, simulator and allocation tests only need to build and pass with the qualified names.